The effect, weapon and bullet loaders each carry their own copy of the same "_slotList.txt" loop: read the names, load each into the next free slot, and clear a slot whose file fails so that it takes no place. The copies have already drifted apart slightly. The loaders should share one behaviour, so that a fix to it reaches all three.

Today LoadEffectTable reads up to kEffectSlots names with ReadListFile. It walks them while each is set, loads each into fx.table[next], and advances next only when LoadEffectGraphic returns 0. On failure it resets the slot to a default EffectGraphic. The weapon and bullet loaders do the same with their own reset functions. The effect copy alone adds a `next < kEffectSlots` guard, but next never passes i there, so the guard changes nothing. LoadBulletDefs also needs the count that ReadListFile returns, for its extra-bullet pass.

I'll move the loop into one templated LoadSlotList in combat/slot_list.h. It takes the list path, the slot array (so its size comes from the array type, not a separate constant), a load callable and a reset callable. It must return what ReadListFile returned, so the bullet pass keeps working. Effects reset by assigning a default value, weapons pass ResetWeaponDef, and bullets wrap ResetBulletDef(m, …). The checker's duplicated effect and sound blocks are worth folding at the same time. A test should pin down that a failing name in the middle of a list compacts the slots after it and leaves the failed slot cleared, and that the bullet count is unchanged.